The knob and the fader sometimes change a value that nobody moved, and sometimes fail to move it when they should. A plain click rewrites a value such as 3.33 as 3.3299997. Keys, the wheel or a double-click reset during a held press are undone on the next frame. On a stepped logarithmic knob, the arrow keys do nothing near the low end. An infinite step turns the value into NaN. A press that does not move should leave the value exactly as it was. Key moves should last. Arrows should always move a stepped log knob. A step that is not finite should count as no step.

Today the knob and fader turn the caller's float into a double position with qel_knob_norm. They then write back qel_knob_denorm of that position every frame they are live, so the value always makes a full round trip. The drag state makes it worse. qel_knob_drag keeps ref_pos as a float, and the initializer casts the double position down. So even a press with no pointer motion gives back a position that is not the one it started from, and that is how 3.33 comes back as 3.3299997. I want two things. First, ref_pos becomes a double, so the drag returns its starting position exactly. Second, the write-back goes through one helper, qel_knob_value_at. It hands back the caller's own float, bit for bit, when the position still equals the entry position. That shortcut must not apply when the entry is outside the range or when a step has to snap it, because in those cases the clamping and snapping of qel_knob_denorm are the point. A NaN entry fails the range comparison, so it still goes through denorm. The fader has the same flow, so it uses the same helper.

The second problem is in qel_knob_drag_follow. Each frame it recomputes the position from ref_pos plus the pointer travel. A key, wheel notch or double-click reset that moves the position while the button is held is therefore thrown away on the next frame. Once the keys have run, if the position differs from what the drag produced, I re-anchor the drag at the new position and the current pointer. That way the drag continues from there. The anchor does nothing when no drag is active. The fader needs the same call, using its x or y pointer coordinate depending on orientation.

Third, steps. qel_knob_denorm snaps with std::round((v - min) / step) * step. With an infinite step that is 0 times infinity, which is NaN, and the final clamp does not remove it. I treat any step that is not finite and above 0 as no step. The check goes both in denorm and in qel_knob_keys, so the key unit also falls back to 1 %. The header comments need to say "finite and above 0".

Fourth, the logarithmic knob passes step 0 to qel_knob_keys, so an arrow moves 1 % of the arc, and then denorm snaps with the real step. Take min 20, max 20000 and step 100. Near 20, 1 % of the arc is about 1.4, which rounds straight back to 20, so the arrow is dead. I could pass the step to qel_knob_keys instead. But that would move a fixed fraction of the position, which on a log scale means a step in value at only one point on the arc. So I keep the 1 % move and check whether it changes the snapped value. If it does not, the value moves by exactly one step, up or down, clamped to the range, and is converted back to a position. This does not apply to absolute actions: double-click, Home, End, Delete and Backspace. It also does not apply when up and down cancel or when there is no usable step. The fallback is probably only ever one step even for Shift or page keys, and that is acceptable because it only kicks in when their larger move also snapped back.

The edge cases matter. The fallback starts from the snapped current value, not the raw one, so an unsnapped value lands on the grid. Near the top, where 1 % is more than a step, the normal move wins. The drag struct changes layout, so every aggregate initializer of it has to be reordered, and the fader's use of the struct still needs a look.

Tests should cover both controls. A click and a held still press must leave 3.33 bit for bit. A double-click during a held press must keep the reset. An infinite step must never produce NaN. On the log knob with step 100 from 20, up gives 120, up again 220, and down 120. From 19000, down gives 17720, and Home goes back to 20.